Passwords that contain accented Latin-1 capitals, such as É or Ö, should work when case is ignored. Our case folding has to give the same bytes as the login script's toLowerCase() on the page's 8-bit code page. If the two sides fold differently, such a password never opens its page.

Today foldCase lowers a password with QByteArray::toLower when ignoreCase is set. After that, the salt goes in front and the code is made by MakePasswordCode. In the browser, the login script lowers what the user types with toLowerCase(). For the 8-bit page code page, that maps A–Z and the Latin-1 capitals 0xC0–0xDE, except the multiplication sign 0xD7, by adding 0x20. I can't count on toLower giving exactly that mapping for bytes above 0x7F, so I want the rule spelled out myself rather than left to Qt.

I'll write a small byte loop that adds 0x20 only in those two ranges and is exported from the header, then have foldCase use it. The edge cases are 0xD7, 0xDF (ß) and 0xFF (ÿ), which must stay unchanged. The test should check those bytes, and it should check that an extra password like "ÉTÉ" gives the entry for "kiyuété". The fixture generator should also emit every byte and its lowered form, so the script side can be compared byte for byte.